The progress sheet is tied to the session window's class: it includes the session header, keeps a SessionWin pointer, and calls the session's abort directly when Cancel is pressed. The sheet cannot be built, reused or tested without dragging in the whole session. Cancel should still stop the running operation and the sheet should still open window-modal on its session, but without the sheet knowing the session's type.

Today ProgressWin stores a QPointer<SessionWin> and exposes it through session(). Set(SessionWin*) reparents the sheet and opens it window-modal on that window. In AbortButton_Action it calls Parent->AbortTransfer() while holding a QPointer to itself, because the session may hide or close the sheet during the abort. The only use of the concrete type is that one call. Everything else the sheet does with the session, reparenting and opening window-modal, needs only a QWidget. So I widen Parent, Set and session() to QWidget, drop the forward declaration and the include, and signal Cancel with a new abortRequested() signal. SessionWin connects that signal to its AbortTransfer when it opens the sheet.

I keep the emit under the existing `if (Parent)` check so a sheet whose session is gone does nothing. The self-pointer check after the emit still matters, because a direct connection runs the session's abort synchronously and it may close the sheet. Callers of session() that expect a SessionWin need a look and may need a cast. A test should check that pressing Cancel, or Escape through reject(), runs the session's abort once. It should also check that the sheet survives being hidden or closed during that abort without crashing.